The magnetic stripe calls (read and write of tracks 2 and 3) each open and close a private port, wait in whole seconds, and write their own message text into the caller's buffer. Because of that they cannot run on the reader's already-open connection. A caller also cannot tell a time-out from a failed line or a cancelled wait. There is also no way to send the head its setting command. I want the track reads and writes usable from the shared reader connection, with a plain outcome that other front ends can turn into text. I want the head setting supported too. The exported functions must keep their current results and messages.

Today every track operation goes through OneShotExchange. It opens a port with OpenReaderPort on the caller's number, sends the ESC commands back to back, and waits for FS or for a fixed block within g_byTimeOut seconds. It then runs a std::function parser that writes text::k… messages into bpMsg and returns -1 or 0. The port is closed on every path. Transport, protocol parsing and user-facing wording are welded together in one place, and the only failure it can report for a missed answer is kCommTimeout. It cannot say whether the line failed, the wait was cancelled, or the head was simply slow.

I want this file to become pure head protocol working on a CardReader. Exchange takes the reader's port, or reports NotOpen when there is none. It sends the commands and collects the answer with WaitReplyMs or ReadByLenMs using reader.TimeoutMs(). When no answer comes, it maps port->Status() through StageOf. ReadTracks and WriteTracks return structured answers instead of message text. A track answer carries the stage, whether the ESC 's' header was found, the two track texts, and an unreadable flag for each. A write answer says whether the last byte was 'p'. I drop the std::function parsers; with no messages to write they add nothing. The wording moves up to whoever exports gMagCard_*.

The protocol details have to survive exactly. Track 2 starts two bytes after the header. Track 3 starts three bytes after, because the byte right after the header is not part of the text. A DEL at the start marks a track unreadable. In the combined read, an unreadable track 2 still runs up to the 'A' separator before track 3 is looked at. The head must still get ESC '0' when it times out, and also when the answer has no header. A send failure still sends no reset. The write answer length was passed in as 3 or 4. I now derive it as four bytes when track 3 is present and three otherwise. So a track-3-only write must still pass an empty track 2 and a non-null track 3, and a track-2 write must pass a null track 3. Mode 1 still prefixes ESC 'B4'. WriteFrameFits lets the wrapper refuse oversized parameters before any port work, the way RefuseParameters did.

The head setting is new. SetHead sends ESC '%' plus a letter. SettingLetter keeps only the letters A, B, C, D, K, R and Z, and turns anything else, including NUL, into 'A'. It reads a three-byte answer. If ESC '%' sits at the very end with no status byte, the answer was cut. If the byte after it is '0', the setting was accepted. Otherwise the answer is probably left at its default rejection; the header should make that default explicit.

Several other places have to follow. The cards/Magnetic.h header must declare Stage, TrackSet, TrackAnswer, WriteAnswer, HeadSetting and SettingAnswer. It probably also needs kEsc and the Command helper, which this file uses. The exported gMagCard_ReadData2/3/23 and WriteData2/3/23 must be rebuilt in the API layer on the session's reader. There they map each stage and flag back to the old texts: kCannotOpenPort, kSendComErr, kCommTimeout, kTimeoutExit for a missing header, kReadCardError, kTrack2NotRead, kTrack3NotRead, kReadOk, kWriteOk and kWriteFailed. In the old combined read, track 3 was still copied into bpTrack3 but -1 was returned when track 2 failed; the wrapper must keep that. CComPort now exposes Received(), ReceivedLength() and Status() in place of the public buffer, which this code relies on.

Tests should cover several things. Exact field extraction for each TrackSet, with and without DEL. The separator handling when track 2 is unreadable. A reset sent after a time-out and after a headerless answer, but not after a failed send. A 3 versus 4 byte write read, chosen by whether track 3 is present. The mode-1 prefix order. Success judged only on the last received byte. For the setting: SettingLetter's fallback, and the cut, accepted and other outcomes of the setting answer.